Closing one of the program's windows with its close box is handled by an application-wide native event filter rather than by Qt's ordinary close handling. That is platform-level plumbing for something that should be routine. A window's close box should close and unload its form through the normal path.

Right now Forms owns m_closeRequests, a CloseRequests object built around a lambda that calls Forms::close. The constructor installs it on qGuiApp as a native event filter. Forms::close maps the QWindow to its form with formOf, calls Unload on that form if there is one, and returns whether it found one. That return value probably tells the filter whether to swallow the native close. Windows that are not ours return false and pass through. This puts the close path outside Qt's event flow and ties it to native messages. I would rather the forms react to their own close the way Qt delivers it. That handling probably lives in Form or the individual forms and still needs a look.

So I drop the member, the include of app/closerequests.h, the declaration and definition of close, and the installNativeEventFilter call. End, all(), formOf and m_lastActiveForm stay as they are. I still need to check for any other callers of Forms::close, and whether CloseRequests becomes unused and can go from the build. A test should confirm that closing main, batch and contact through the close box still unloads each form. It should also confirm that focus tracking across a just-closed window still treats it as one of ours.